When the AGS INFO file gives a test's AGS4 type code, the run ignores it. Each test is classified only from its readings, by whether it has pore pressures and how much they rise. The laboratory's stated kind should win. A typed UU test with pore pressures must stay total-stress UU, and effective c′/φ′ should come only from effective-stress tests.

Today the outputs header exposes the plans and inputs of a run, and the INFO file parsed into `outputs.ags_info` only feeds the writers. Test kinds come from the readings alone, and the laboratory's own code never reaches the results. I want a function beside `run_outputs` that maps test number to `results::TestKind`. It belongs in this header because it depends on `Outputs`. `Results` should not need to know the INFO format, so the run passes the map in through `set_typed`.

Each type code yields a basis, total when `ags::total_stress_type` says so (the TRIG group) and effective otherwise (TREG). It also yields a type from `test_type_of_code`, falling back to UU for total and CU for effective when the code's drainage letter can't be read. Tests without a type are left out of the map, a run with no INFO gives an empty map, and classification falls back to the readings. Tests should pin down the code parsing (UU, UUM, UNC, CIUC, CADE, …, and an unknown "X") and that a typed kind overrides the pore-pressure rule.